The Japanese report of what a braille import left out shows only bare names like "歌詞" or "強弱記号" for text that was dropped. It never says why. The import can now lose lyrics, dynamics, words and time signatures for several reasons: the text is in kanji, braille cannot spell it, it runs past the page's edge, there is no room to place it, or the page is already full. A specific time signature can also be dropped. Users reading the report in Japanese should see the reason and the kind of text together. A dropped time signature should appear with its value. "Senza misura" also needs a Japanese name.

Today `japaneseNameOf` looks the kind up in the `names()` map and then falls back to prefix patterns such as "tuplet " and "ending ". The map holds flat entries for "lyric", "dynamics", "words" and "time signature change". That was enough when the import recorded only that such text was dropped. The import probably now records kinds that combine the text kind with a reason, like "lyric in kanji" or "dynamics past the page's edge". No map key matches those, so they would fall through, and likely come out untranslated in English.

I don't want to list every combination in the map, which would mean four kinds times five reasons. I'll add a small table of reason suffixes, each paired with a Japanese prefix phrase. It covers " in kanji", " braille cannot spell", " past the page's edge", " without room" and " on a full page". For each suffix I use the existing `beforeSuffix` helper to strip it, and a new `textKindName` helper translates the remaining text kind. The result is the reason phrase followed by the kind name. `textKindName` returns unknown kinds as they are, so a new text kind still gives something readable. The flat "lyric", "dynamics" and "words" entries come out of the map because those strings now live in the helper. "time signature change" goes too, probably because the import no longer reports it. That needs a check against the import's callers. I'll add "senza misura" to the map.

Order matters here. The map lookup runs first, so "title cells past the page's edge" keeps its own entry and does not go through the suffix rule. The suffix loop runs before the "time signature " prefix rule. That way "time signature without room" becomes "置く場所のない拍子記号" and not a quoted value. Anything else that starts with "time signature " is shown as 拍子記号「…」 with its value. `beforeSuffix` must return empty when the suffix does not match. I'm relying on that, and it's worth confirming.

Tests should cover one kind per reason, the page-edge title entry still winning, a time signature reason against a bare value like "time signature 5/8", "senza misura", and an unknown text kind passing through untranslated.